When every place on the sharing server is taken, a newcomer is either refused at once or takes the place of a connection that only looks idle. Such a connection may have handed its whole answer to the system, so resetting it throws away the tail its peer has not received. A peer that reads just enough to stay busy keeps its place forever, and enough of them can lock everyone else out. I want finished answers to still arrive in full. I want stalled peers to give way to new addresses, and newcomers to wait briefly for a place rather than being turned away.

Today AcceptConnection wraps the descriptor in a VmTCPSocket first and only then decides whether it may stay. The decision has three steps. It prunes closed entries from myAccepted. It refuses a fifth connection from one address, because kMaxConnectionsPerAddress is 4. When kMaxConnections is reached, it looks for the connection with the largest IdleMs among those that are not IsBusy, and closes it with CloseConnection. If every connection is busy, the newcomer is closed with "every connection is busy".

IsBusy only sees myWaiting, myShared and Qt's bytesToWrite. Once an answer has gone from Qt into the kernel, the connection counts as idle, even though the peer may still be receiving it for seconds. CloseConnection resets the connection, so the displaced peer loses the rest of an answer that was otherwise complete. In the other direction, a peer that takes a trickle stays busy and can never be displaced. And a newcomer that arrives a moment before a place frees up is refused outright.

I want to decide before creating any socket, so I read the address with getpeername. A peer that is already gone gets its descriptor closed and nothing more. IPv4-mapped addresses are folded to plain IPv4 so the result matches PeerAddressText. The per-address count (PlacesOf) must match what established connections report.

The room logic moves into MakeRoom, which answers Made, Refused or None. I skip candidates that are IsWaiting, meaning an answer is being built for them. A connection that is not IsSending and has no unread request bytes (HasUnread) is truly idle; the longest-idle one is ended with FinishConnection, so the kernel still delivers what it holds. A connection that is sending but whose StalledMs has reached kStallMs is a stalled reader. It may be reset, but only for a newcomer whose address holds no place, so one address cannot cycle other peers out by reconnecting. A peer that keeps taking its answer never loses its place this way. This relies on the new IsSending, HasUnread, StalledMs and FinishConnection on the socket side, and on the pace check that closes peers below the answer floor.

When MakeRoom says None, the newcomer waits instead of being refused, mimicking the listen backlog. I cap the queue at kMaxPending and allow one waiter per address. I also refuse an address that already holds a place, since it has no claim to wait. Waiters are kept with an elapsed timer. A QTimer, created lazily at 100 ms, calls ServePending, which walks the queue in arrival order. An entry older than kPendingMs is closed with "no place came free". Otherwise MakeRoom for that entry either admits it, closes it as refused, or leaves it waiting. The timer stops when the queue empties. AcceptConnection calls ServePending first, so earlier waiters get freed places before the newcomer. Admit keeps the old setup steps: setSocketDescriptor, LowDelayOption, then append. A pending descriptor whose peer has left in the meantime probably just errors out once admitted, which the socket already handles.

Tests should pin down several cases. An idle connection that is displaced still delivers its full answer. A stalled reader gives way to a newcomer from a fresh address, but not to one from an address that already holds a place. Readers that keep taking their answer are never displaced. A waiter is admitted once a place frees up, and waiters are served first-come. A waiter times out with the "no place came free" line. A second waiter from the same address, and anyone beyond kMaxPending, is refused, and the per-address limit still refuses.